The Model A6 form, like A3, A5, A9 and D, has a second print entry point for pre-printed paper, with no page images and items shifted by printer offsets. That path is to be dropped so each form has a single print function.

Today the Model A6 header declares two entry points. printModelA6 draws both pages over ModModA61/ModA62-style page images. printModelA6PrePrinted wraps the sheet in an OffsetSheet and passes a flag so drawModelA6 begins the layout and starts the next page with an empty QString. The header includes printsettings.h only to get PrintOffsets for that second declaration. I am removing the declaration and the include together. drawModelA6 then loses its flag and always uses ModelA6Page1Image and ModelA6Page2Image. The same cleanup goes through A3, A5, A9 and D, so the pre-printed path disappears from all of them.

Dropping the include can break any file that relied on getting PrintSettings or PrintOffsets through this header. Every caller of printModelA6PrePrinted also has to go. Both still need a look. OffsetSheet may end up with no users, which also needs checking. A test should confirm that printModelA6 still opens with the page-one image, moves to the page-two image, draws the items for each page, and ends the layout. Any tests aimed at the pre-printed variant go away.